The engine can play sound effects, but it cannot play music. A game needs background music that streams from an OGG file, loops or plays once, and hands over from one piece to the next by fading the old one out and then fading the new one in. The hand-over must never make the game wait; it should complete across the frames. Players also need separate volume settings for effects and for music, each from 0 to 10. Mute should silence the music as well as the effects. Headless tests need a way to see which piece is playing, whether a fade is under way, and what volumes are set.

Today the sound module only handles chunks. It decodes WAV strictly, converts it to the mixer's format, and plays it either on one of the six reserved channels or on a free voice. The only volume control is mute: `set_mute` and `sound_open` both call `Mix_MasterVolume` with either 0 or `MIX_MAX_VOLUME`. There is no notion of a music stream and no effects volume below full. Anything a game needs for music has to be built beside the chunk handling, and it has to follow the same lifecycle. Mixer objects are freed in `sound_close` and rebuilt in `sound_open` for anything loaded under an earlier start-up.

I'll give each music piece an Impl that holds a `Mix_Music*`, and keep every piece in a list that lives forever, as `g_sounds` is kept. That way `sound_open` can reopen all of them and `sound_close` can halt the music and free them. In `load_music` I read only the first bytes through `read_regular_file`. That is enough to reject a missing or irregular file early, and the mixer streams the rest of the file itself. Headless, I skip the read entirely, so tests can pass any path and still get a piece. If `Mix_LoadMUS` fails, I set the last error and return nullptr.

The hand-over is the real design question. SDL_mixer's `Mix_FadeOutMusic` followed by `Mix_FadeInMusic` would block, waiting for the fade-out to finish, and `play_music` must never wait. Instead I keep a small state machine: the piece playing, whether it is fading out and until what `now_ms()` time, and the piece waiting with its loop flag. `music_tick` finishes an expired fade. It calls `Mix_HaltMusic` first so that the fade-in does not wait on the mixer's own fade, then starts the waiting piece. It also drops a play-once piece that has finished. Something per frame has to drive this tick. The header says the frames' flips do it, so flip needs a call to it, and I still need to check the wiring there. `play_music` and `music_state` also tick first, so the state they act on and report is current.

Several edge cases need care. Asking again for the piece already requested, with the same loop flag, does nothing. This matters most for a play-once piece that has ended: without the check, a game that calls play_music every frame would restart it over and over. A request for nullptr, repeated, is also a no-op. If a new request arrives during a fade-out, it replaces the waiting piece and the fade-in length, and the fade's end time stays put. A fade of 0 ms hands over at once, through the tick at the end of `play_music`. A negative fade is clamped to 0. `sound_open` resets the playing, waiting and requested state, because the earlier mixer's music is gone.

Volumes become two values from 0 to 10, clamped in `set_volumes`. One function applies them both, and the master volume and the music volume each honour mute. So `set_mute` and `sound_open` now call that function instead of setting the master volume directly. The header comment on `set_mute` should now say that it silences the music too.

Tests can use the headless clock. They should check that a first request starts the piece at once, and that a second request sets fading_out with fade_end_ms equal to now plus the fade and the new piece waiting. After advancing the virtual time past the end and ticking, the waiting piece should be playing. A fade of 0 should swap at once. Repeated identical requests should leave the state unchanged. The tests should also confirm that volumes clamp to 0..10 and that muted() is reported.